The "from … to …, then the rest, then (before: …; after: …)." wording of a birth-time window is built in more than one place. The Jaimini window lines (karakas and navamsa lagna) build it one way, and the reading window lines build it another way. If the span or notes format changes in one place, the other may drift out of step. I want all birth-time lines to share one way of building that span, so they always read alike. The text each line produces today should not change.

Right now the Jaimini file has a private helper, HoldingLine. It builds the holding sentence's opening and the "what", then fills words.span with the two edge clock texts, appends holds.after, and fills words.notes with the before and after texts it is given. The other file's WindowSpan does the same span, afterSpan and notes sequence, but with EdgeNote for the notes. Both copies concatenate the same pieces, so the logic is duplicated and could diverge.

I'll make the shared piece public as SpanText in the other file. Its arguments are the window, the text after the span, the two note strings and the words. It gets declared in the header, which now needs string_view, with a comment saying it is the span of every birth-time line. WindowSpan becomes a call to it. In the Jaimini file I drop HoldingLine and write KarakaWindowLine and NavamsaWindowLine directly: holds.before, the order text or SignWord, holds.between, then SpanText with holds.after and the beyond texts. I could have made HoldingLine itself the public helper. I don't, because the reading window line has no holds/what framing, and the common part is only the span onward.

Output has to stay byte-identical, so the order of pieces matters: the span, then afterSpan, then the notes. A test should compare the karaka and navamsa lines, and the reading window line, against their current strings. Empty note strings and Search-limited edges are worth covering. Separately, I'm also folding the EvaluateRashiDrishti overload that took no signs into its single caller. Any other callers of that overload still need checking.